The station point writers (MakeShapeLine_PointFileData and its selection variant) need one more UI yield between running the shape writer and deleting the pair, so they match their expected behaviour. The other writers must keep their current sequence unchanged.

Today FinishWriter closes the pair, sets the "Shapeﾌｧｲﾙ作成中・・・" caption, yields, and calls runShapeWriterOnPair with PairDeletion::Always, then yields once more. The deletion happens inside the run call. That leaves no point where a caller can yield between the run finishing, including any failure message, and the pair being removed. The station writers need that extra yield. Since every writer shares this helper, I can't add the yield unconditionally.

My plan is to give FinishWriter and FinishSelection a parameter that defaults to "no", so existing callers compile and behave as before. The run uses PairDeletion::Never, and FinishWriter then calls sd::deletePair itself, with the optional yield placed before it. Deletion has to happen whatever the outcome, so the return value of the run must not gate deletePair. I still need to check that PairDeletion::Always did nothing else beyond deleting, and that deletePair is fine to call after a failed run. A test should count the yields: one extra, only for the station writers, and the pair deleted on both success and failure.